The source files are not laid out consistently. Some short functions span four lines and others sit on one line. A few statements break before the `=` operator while others break after it. The spacing before trailing comments varies, namespace closing braces lack a label, and include order drifts. Test data rows also run past the line length.

The whole codebase should follow one automatic formatting style, so that reviews stop carrying layout noise. Behaviour must not change.

In this file the layout is hand-written and uneven. The functions `ArchivosSemilla`, `CarpetaPrograma` and `EstablecerCarpetaPrograma` each have a single return or assignment but are spread over braces on separate lines. The `resultado.primerArranque` assignment breaks after the `=` operator. The anonymous namespace closes with a bare brace, and the comment after `g_instalacion` has two spaces before it. The other files show the same drift: long `QTest::newRow` chains overflow, the `kOrdenLectura` array packs many names per line, and `formulario/FormModel.h` is not in sorted order among the includes.

I am applying the formatter's output rather than editing by hand, because only a mechanical pass stays consistent. These settings give that result:
- short single-statement functions go on one line;
- binary operators start the continuation line;
- one space before trailing comments;
- namespace closing braces get a comment;
- includes are sorted.

The formatter also puts the `kOrdenLectura` array one entry per line, which is long but harmless. I will accept that instead of overriding it locally, so the configuration remains the single source of truth.

Nothing semantic may move. The string literals in the test rows, including the split hex literal, have to keep their exact contents; the formatter only rewraps them. The existing test suite should pass unchanged, and that is the real check. A formatting check run across the project would then keep new code from drifting again. Any file the formatter mishandles, such as one with macros or unusual constructs, still needs a look before I commit to the style.